When the sound device goes away while the game runs, for example when a headset is unplugged, the sound stops for good. Worse, the mix stops advancing, so samples never end and the game sees them as still playing. A machine that starts with no device also never picks one up later. The output should notice a failed or stalled device, switch to the default device, and keep the mix moving in real time in between. It should also be less likely to run dry on a busy machine. Loading samples and music should not read far more of a file than it needs.

Today `OpenMixer` opens the device once on the calling thread. If that fails, `Feed` falls into a loop that renders silence at the device's pace and never looks for a device again. When a device is open, `Feed` queues the four buffers and then waits on `bufferDone` with `INFINITE`. After each wake it refills whichever headers carry `WHDR_DONE`, and it ignores the result of `waveOutWrite`. If the device dies, writes fail and no header ever completes, so the event is never signalled. The feeder then sits blocked and `Render` is never called again. Only `CloseMixer`'s `SetEvent` wakes it, so the mix is frozen for the rest of the run.

I want the feeder thread to own the device outright. It opens the device at start, closes it at exit, and reopens it when needed, so `device` has a single owner and no locking. The event becomes the only thing `OpenMixer` creates. If creating it fails, `OpenMixer` fails, because the feeder has nothing to wait on without it. The wait gets a timeout (`kWaitMs`). A write that reports an error counts as failure. So does going `kStalledMs` with no completed header, which catches a device that neither errors nor plays. On failure I close the device, count a reopening, and try `WAVE_MAPPER` again so the current default is chosen. If no device opens, the silent pacing loop runs and retries every `kRetryMs`, which also covers a device plugged in after start. I considered listening for device-change notifications instead. That would need a window or COM plumbing for what a bounded wait and a timer already catch, so I am not doing it.

`OpenDevice` has to leave nothing half-open. It resets each header to `WAVEHDR{}` before preparing, so stale `WHDR_PREPARED` or `WHDR_DONE` flags from the previous device cannot mislead. `CloseDevice` unprepares only the headers that are actually prepared. Any failure in open, prepare or the first writes undoes everything. The tick arithmetic uses unsigned subtraction, so `GetTickCount` wrapping is harmless. A leftover signal on the auto-reset event after a reopen only costs one extra pass of the loop. While stopping, the loop writes nothing more. To make underruns rarer I double the buffer count to eight. I also run the feeder in the multimedia class "Games" through avrt.dll when it exists, and otherwise at `THREAD_PRIORITY_HIGHEST`, resolving the functions at run time.

To make this testable, the open, prepare and write calls go through a replaceable `WaveOutCalls` reached by `DeviceCalls()`, and `DeviceReopenings()` reports the count. Tests should pin down these cases. A failing write causes a reopen and the count rises. A device that never completes a buffer is given up after about a second. While no device is open, a sample still finishes, so `ChannelPlaying` turns false. A device refused at start is picked up once opening succeeds. `CloseMixer` returns promptly in every state.

Loading also changes. `ReadFile` slurps up to 64 MB before anything is judged. For samples I want to read the headers first with `ReadWaveLayout` and refuse undecodable formats through `WhyNotDecodable`. Only after that do I read the file up to the end of its data. The regular-file check moves into `ReadWaveLayout`, so the other mixer build drops its own copy. For music I read at most `MaxMusicFileBytes()` plus one byte and call the file "too large" if it fills that. `OpenMp3` gains an optional `why` so its own reason replaces the generic codec message.

Tests for loading should check that an oversized MP3 is refused with that message and that an unsupported WAV is refused with the decoder's reason. The callers of `OpenMp3` and the new shared helpers still need a look to confirm they agree.